The MD5 code that hashes files opens and reads them through raw POSIX calls: open with O_CLOEXEC, read, posix_fadvise, errno, and a small descriptor wrapper that only this source defines. That ties the file to Unix headers even though the project is moving all file and socket access behind its platform layer. The same work is going on in the simulator, the media-info thread and the HTTP downloader. Hashing should go through the shared file abstraction, with behaviour unchanged. A missing file, an open failure, a read error or a stop request must still give the same result codes and recorded error numbers.

GetFileMd5ByRule handles the missing-file case first, then opens the path read-only with close-on-exec and wraps the descriptor in a local CFd so it is closed on every return. It advises the kernel of sequential access, then reads kChunkSize blocks through a local ReadFull. ReadFull retries on EINTR, stops short only at end of file, and returns -1 on error. On an open or read failure the code stores errno in result.nErrno and returns MD5_READ_FAILED. The comment says a failed read must never be treated as end of file. The unistd.h and fcntl.h includes, CFd and ReadFull exist only to support this.

The platform file class already gives me what I need. It has an Open taking a sequential-read mode, which should take over the fadvise hint. It also has ReadFull with the same contract and a LastError accessor. So I can drop the local wrapper and helper and the two POSIX headers, and include platform/File.h instead. I could keep the helper and just swap the descriptor, but that leaves Unix calls here and repeats code other callers now share. The class closes the handle when it goes out of scope, which covers every early break just as CFd did. The read count becomes int64_t. The n < 0 check is kept, so a read error still stops with MD5_READ_FAILED rather than a partial digest.

It needs a look whether CFile::ReadFull retries interrupted reads and returns a short count only at end of file. It also needs a look whether LastError reports the same errno values, since callers may log or compare nErrno. Tests should pin down four cases. A missing path returns MD5_FILE_MISSING. An unreadable path returns MD5_READ_FAILED with a nonzero nErrno. Whole-file and sampled digests for known content still match earlier values. The stop flag still gives MD5_STOPPED.